The raw-tab throughput benchmark drains terminal output by sleeping briefly between polls, so it does not drain the way the real page does. Its speed depends on an arbitrary sleep, and its comment treats lost output as the normal result of a slow poller. The benchmark should drain like the page, using a long poll that answers as soon as output arrives, so that the numbers it reports reflect real use.

Today BM_RawTabToDrain loops until the deadline. Each time round it calls drain_terminal(tab), adds the text size to drained, and stops once the window's ended counter has moved and a drain comes back empty. Between iterations it sleeps kPollInterval, which is 1ms. That sleep is a guess at "a page that keeps up". It wastes wall time when output is already there and leaves gaps when it isn't. The measured time therefore partly reflects the sleep rather than the path from tab to drain. drain_terminal now probably accepts a wait duration (that still needs confirming in its declaration), so I can pass a long poll of 1000 ms and drop the sleep entirely. The call then blocks until output shows up or the timeout passes.

Once the connection has ended I pass 0ms, so the final empty drain returns at once and does not add a second to the measured iteration time. The over flag is read before the drain, which keeps the exit condition the same. The comment on drained_MB should stop blaming a lagging page and the buffer limit. A shortfall now just means output was lost along the way. A check should confirm that drained_MB matches the 200 MiB stream, which the counter's 1e6 divisor shows as about 209.7.